The amount field on the wallet top-up screen and the amount entry on the other wallet purchase screen each filter typed and pasted amounts their own way, and can drift apart. Both should follow one set of rules, so either screen's order asks for an amount that keys could make.

Today `shouldChangeAmount` replays a paste or input-method commit key by key through `admitsKey`. It admits digits and one point, never into an empty field, with no digit typed more than two places after the point. Any longer text is cut to `kMaxAmountLength` (7), and the caret moves to the end. The result must also match cutting the whole insertion once. The point is tracked in the member `isHaveDian`, and `amountChanged` resets it too. That flag adds nothing, because `admitsKey` clears it whenever the text holds no point. The text alone decides, so the rule can be a stateless constexpr value, `kAmount`. I can build it with a length and a policy for a full field, and both screens can share it.

This screen keeps its behaviour, where a key into a full field cuts the end. The other screen probably needs a different `WhenFull` choice, which still needs a look. It also drops its own `isHaveDian` and records in `m_amount` the text `buyBtnDown` checked, so the order carries that text. Tests should pin these cases. A leading point is refused, and so is a third decimal. Typing into a full field keeps the first seven characters. A paste whose key-by-key result differs from one cut is refused.